The compiler tests check message boxes differently from the presentation and interpreter tests. They compare box text only, through a compiler-local helper that takes an optional pointer to the missing command name. They never check the caption, the owner window or the OK-only style. Meanwhile the slot tests and the script-run tests each unpack captured boxes and WM_CLOSE messages by hand. I want one way, shared by all three suites, to read the boxes shown and the closes sent. Every box should be checked for its "エラー" caption, its owner and its type, so that a wrong caption or owner fails any test that shows one.

In this file the command-table tests compare boxTexts() with expectedBoxes(notNumeric, &missing, lines). Here missing is a pointer to a std::string, with nullptr meaning no missing-argument box. That forces awkward locals such as `show = "bitmap_show"` and `stored`, built only to be pointed at. The helpers see text alone, so a box with the wrong caption or the wrong owner would still pass. The presentation fixture already holds the main window and captures boxes, and ScriptRun::state repeats its own owner/type check and WM_CLOSE check inline.

I will lift this into PresentationTest. boxes() returns each box as "caption:text" and expects the owner to be the main window and the type MB_OK. closeCount() counts WM_CLOSE and expects each one to target the window with zero wParam and lParam. Putting them in the shared fixture, rather than keeping compiler-only versions, means the Slots and Composition tests, which derive from PresentationTest, can use them too. ScriptRun then drops its inline loops and its own command-list freeing and compile steps, and the Slots load-failure check becomes one comparison.

On the compiler side, I will replace expectedBoxes with errorBoxes(notNumeric, missing, lines). The missing argument is a plain string, and empty means none. Callers then pass `whole ? "" : stored` or a literal directly. The caption-prefixed texts change expectations elsewhere: the script-too-long message now begins with the caption and a colon. The errorBoxes helper itself probably lives in the compiler fixture and still needs writing to match. It must produce the "エラー:" prefix on each box and skip the missing-argument box when the string is empty.

Edge cases: the empty-string sentinel is safe only if no test expects a missing-argument box naming an empty command, and none seems to. The longest-path test should still check that the composed message holds the full 255-character path. The tests should pin the caption on every box. They should also pin that silent refusals show nothing, such as slot 10 and the "10" token on an 'S' check.